The HTTP client only speaks plain HTTP. An https address ends with a 501 before anything is sent. Redirect handling also assumes HTTP throughout. A relative Location is rebuilt as an http address. An absolute one without a port gets port 80. A proxied target defaults to 80 as well.

We want https to work when the new network option turns it on: directly, through SOCKS, or through an HTTP proxy by way of a tunnel. Redirects must keep the right scheme and default port, and must not reuse a connection that leads somewhere else. With the option off, behaviour stays as it is now.

Today `TakeLocation` builds the new location for a relative redirect, whether it starts with a slash or is resolved against `UrlBase(FPath)`, with a literal "http://". For that case it passes `FHostName` and `FPort` to `HostAndPort`, which probably leaves out the port only when it is 80. For an absolute redirect it sets `FPort` to "80" when the URL has no port. It does this before `FProtocol` is updated from the parsed scheme. The proxy branch likewise gives `FTargetPort` a default of "80". All of this was correct while "http" was the only protocol that got past the DNS-lookup check. Once https is allowed, a redirect on an https server to "/next" would turn into an http address. An absolute "https://host/x" would try port 80.

To fix it I want one place that knows the default port for a scheme. I'll use `DefaultPortOf`, which returns 443 only for https with `HttpsEnabled`, and use it wherever "80" is hard-coded here. For relative redirects the scheme is `FProtocol` when https is enabled and "http" otherwise. With it off, an https address already fails with 501 before a connection exists, so only http reaches this point. `HostAndPort` needs the default port as a third argument, so that an https location drops ":443" the same way http drops ":80". I still need to check its definition and its other callers. In the absolute branch I move the `FPort` assignment after `FProtocol` takes the parsed scheme, so that the default follows the new scheme rather than the old one. While there, I fold the two `FLocation` branches into one shared prefix. The proxy branch's `FLocation` keeps printing a port only when one was given.

The connection-reuse test in `StartRelocation` compares host, port and protocol. Through an HTTP proxy, `FHostName` and `FPort` are the proxy itself. A redirect to another https server through the same proxy would therefore look like the same place, and the request would go down a CONNECT tunnel to the old server. I compare `TunnelTarget()` against the remembered `FCurrentTunnel` as well. That value is empty without a tunnel, so plain http and direct https are unaffected. Any change of target closes the socket and reconnects. `StartRequest` needs the same extra condition in its `samePlace` check.

The tunnel also brings a second answer on one connection. The proxy's reply to CONNECT has to be forgotten before the server's real answer arrives. That is the same reset `LocationSessionClosed` performs inline today: header, line counts, status, content length, type and encodings, the answer checks, and the receive buffer. I move it into `ClearAnswer` so that the tunnel setup and the relocation path share it instead of copying it. Both callers then clear the buffer too, which matters because bytes from the proxy reply must not leak into the TLS stream's answer.

A few edge cases. A protocol-relative "//host" already takes `FProtocol`, so it stays on https. A redirect from https to a plain http address must fall back to port 80, and the reordering handles that. A host-less "http:///x" keeps the current server. With `HttpsEnabled` off, every computed value must match the old code exactly.

Tests should pin down these cases. A relative and a slash-rooted redirect on an https page keep https and print no ":443". An absolute https redirect without a port connects to 443, and an http one to 80. A proxied https redirect to a different host closes the connection, while one to the same host reuses it. After a redirect or a completed tunnel, no status, headers or buffered bytes survive. With the option off, redirect locations are the same as before.